Users cannot see the bytes behind a field's text at the caret. When they work with hexadecimal, binary, dotted-decimal or text values, they must decode positions by hand. The request is a byte inspector window, opened from the same fields that have a copy-as menu. It should follow edits and write-backs as they happen, stay a single window, and close with the main window.

Today Form1 keeps a FieldSet of texts and a bitset of boxes edited since the last read. syncEdits folds those edits in, and writeBack pushes computed texts out to the boxes. Each also tells the work display what changed. Nothing exposes a cheap way to tell that a field's text is new. An inspector that re-decodes a large field on every caret move would be slow, so I want a per-field revision counter. I bump it in writeBack whenever a text changes and in syncEdits for each box read. The inspector's getter calls syncEdits and hands back the text with its revision, so the inspector can probably skip re-parsing when the revision is unchanged.

The header gains a forward declaration and a QPointer that stays null until openInspector creates it lazily. Later calls only show, raise and activate it, so repeated requests never produce a second window. After each sync or write-back I notify it with fieldsChanged. The destructor deletes it, and closeEvent closes it alongside help. CopyAsMenu needs an inspectRequested signal. Tests should check that the inspector row shows big- and little-endian text, that exactly one window exists, and that it reports "closed" when not open. A benchmark should time caret moves in a large hex field with the inspector open.